When a supply command has a missing or unrecognised value, the editor's error underline shows only the compile alert's "unidentified" wording and the bad value. It does not say which values the command accepts. The message should go on to name the command and list the valid supply choices in readable form, so the user can fix the line without looking them up.

In queueMarks, a Supply command with no following element gets an error underline whose text is kUnidentified plus a CRLF. A value that supplyToken rejects gets kUnidentified, a CRLF and the value. Both texts repeat the compile alert but give no hint of what would work. I'll build both messages through one local helper in the anonymous namespace. It keeps the alert's words and the value first, then adds a line of the form "<keyword> takes <choices>". In the missing case the value is empty, so the value line is blank and the helper is called with an empty view. The choices text has to come from the supply table, not a literal, so it can't drift. That means a new shared function that joins the table's words with commas and a final "or", capitalising the first letter of each. It gets declared next to supplyToken.

The keyword should be the command word as the user typed it, `word`. Plain command marks and the kTooMany underline stay as they are. A test should pin the full message for both the missing and the refused value, including the ordering and the CRLF separators.